Running pskdemo with --help or -h today prints a one-line usage error, or worse, treats the flag as the output file name and writes a WAV file called "--help". It should print a useful description on standard output and exit successfully. Any other argument starting with a dash should be rejected rather than overwritten as a file.

Right now main only checks that argc is exactly 2. It prints "usage: pskdemo OUT.wav" to stderr and returns 2 when the count is wrong. A lone "--help" passes that check and becomes the output path, so the program writes a recording into a file named after the flag. The short usage line also never says what the tool produces. I want a single usage text that explains it: three PSK31 stations at 1000, 1500 and 700 Hz, a little noise, 8000 samples per second, plus a line for --help. That text goes to stdout with exit 0 when asked for, and to stderr with exit 2 on misuse. The same change is going into pskchannelsim, so both tools should behave alike.

I scan every argument for --help or -h before the count check. That way "pskdemo out.wav --help" shows the help and writes nothing. A lone argument that starts with '-' is refused with exit 2 instead of being used as a file name. The trade-off is that a file name which really begins with a dash now needs "./" in front of it. Tests should cover five cases. --help and -h each give exit 0 with output on stdout and no file created. No arguments gives exit 2. "-x" gives exit 2 and creates no file. A normal name still produces a WAV.